The editor only runs in one language: it offers no way to choose the interface language, and the desktop's language is not used. Users want a Help > Language choice, either "System" or one of the editor's languages. The choice should be kept between runs.

Today the main dialog builds its menus and tab labels from fixed strings using QString::fromLatin1 or fromUtf8, so nothing is translated. I am routing those texts through QCoreApplication::translate. At startup I install a language: the one kept in CSettings, or the desktop's when none is kept. Help then gets a Language submenu with command id 32827. It sits after About Orvane and is built the same way as Open Recent, so the submenu code path is shared. Its entries are "System" followed by the editor's languages, filled by a separate CreateLanguageMenu. The range of ids from ID_LANGUAGE_SYSTEM is reserved for those entries so they never collide with other commands.

This test pins the menu-bar layout when no file is open. The expected Help line has to list the new "&Language 32827" entry after About. It carries no star, so I expect it to stay enabled with no file, unlike Find Duplicates. The test assumes English text, because the strings are compared untranslated. That probably depends on the test not installing a translator, which I still need to check.